Big imports and list loads in the Ferolin window look up each code's account one row at a time while the values are entered. That makes long batches slow. The accounts for all the codes in a batch should be read together up front, so large loads and imports finish faster.

Right now CmdBuscar_Click builds a Lote with only the line count. It then splits each line with SepararLinea inside the loop, just before entering its values. Any account lookup tied to entering a code probably happens per row against the database. The batch object is the natural place to read the accounts ahead of time, but it has no idea which codes are coming. So I'm giving Lote a list of codes, with an empty list as the default so other callers keep compiling. The outermost batch (previo_ false) fills cuentasLeidas_ from ctx_.gDB() and clears it in the destructor. A nested batch must not read or clear anything.

For the import, I split every line before the batch starts. I keep the optional results so each line is split only once, and I collect the codes only from lines that split cleanly. The loop then walks those stored results. Because every line still has an entry, progress counting and skipping unparsable lines stay the same. CargarDatos needs its own pre-pass over rsLista_ through CodigoDeClave, followed by MoveFirst again.

Tests should check three things. The looked-up accounts must match the old per-row results. A nested Lote must keep the outer batch's data. The data must be forgotten once the outer batch ends.